The endorser has several rough edges. Reading wallet.key pulls the whole first line into memory, so a huge file or one with no newline costs unbounded memory and time. When wallet.key holds the same key as miner.key, that key endorses a block twice. Private key bytes are zero-filled only on the happy path and never when the endorser goes away. With no usable miner key, the endorser still tries to fund from the miner's coins. I want bounded reading, one endorsement per key per block, key material zero-filled on every exit, and no miner fallback without a miner key.

LoadWalletKey currently calls std::getline on the file and then trims trailing whitespace. That reads the entire first line, however long, into a string that was only reserved for SECRET_RESERVE characters. A multi-gigabyte or endless file would be read in full. I want to read character by character, stopping at the first newline or after MAX_WALLET_KEY_SCAN bytes. I will count the line's length and keep only a prefix of at most SECRET_RESERVE characters. Trailing spaces, tabs and carriage returns are tracked as a running count that resets on any other character, so the trimmed length is length minus trailing and cannot underflow.

The hex check then compares that trimmed length to PRIVATE_KEY_HEX, and the message reports it. An oversized file then reports its true length, up to the scan cap, not just the prefix size. I shrink the kept prefix to the trimmed length only when the trimmed length fits inside it. This relies on SECRET_RESERVE being at least 64, which I should confirm, so that a valid key is always fully kept. Without that, trimmed could equal 64 while the prefix is shorter. A line with CRLF endings or trailing blanks still loads as before.

In EndorseBlock, each key is checked against the endorsements already recorded for the block. A wallet.key that repeats the miner key appears twice in keys_, and the second copy would sign too. That is probably because the first endorsement is not yet among the records fetched at the start. I will keep a small list of pubkeys that signed during this call and skip any key already in it. A linear search is fine because keys_ has at most two entries.

For key material, EndorseWith wipes the signer and pair private keys only after building the transaction. The early returns, such as the token-op path and the too-many-inputs path, and any exception, leave the copy in pair. A WipeOnExit guard on pair.privkey covers every exit. The separate signer copy can go: I pass either miner_key_ or pair straight to BuildEndorsementTx. Funding only differs from own_script when the miner fallback replaced it, so funding != own_script is enough to choose the signer. When the wallet key equals the miner key, both scripts match and pair signs with the same key anyway. The Endorser also gets a destructor that zero-fills miner_key_ and every key in keys_. The header deletes copying so no copies escape that wipe, and MainLoop wipes its own copy in its destructor.

The fallback to the miner's coins now requires IsValidPrivateKey(miner_key_.privkey). If the miner key is unset, its script is meaningless as a funding source. Without the fallback, the insufficient-funds path probably goes straight to queuing the payload as a raw OP_RETURN operation. Queuing that operation now goes through node_.QueueTokenOp rather than locking token_ops_mutex_ here, which lets the mutex include go. I still need to check that QueueTokenOp takes the same lock.

Tests should cover these cases. A wallet.key with a very long or newline-free first line must be rejected quickly and report a capped length. A 64-hex key followed by CR and spaces must load. With miner.key and wallet.key holding the same registered key, EndorseBlock must return a count of one. Without a valid miner key and without coins, the miner's script must never be selected.